The decision of which folder each kind of file goes in is repeated across the program. The screen capture code, the web-save dialog and the dialog fallback each check perUser themselves. These copies can drift apart and disagree. Every caller should get its folder from one shared answer, so that captures and the other kinds of file stay consistent.

Right now capturedFolder reads programFolders() and picks pictures when perUser is set, and the program folder otherwise. ProgramFolders::fallback makes the same choice inline. FWeb::Form_Load has its own perUser branch: it uses the pictures folder there and "images/" under the program folder elsewhere. That is three places holding one rule. The platform layer now has a single table answering where each kind of file goes, and its Captures row gives the same result: pictures when per-user, program otherwise. So capturedFolder becomes a one-line call to fileFolder(FileKind::Captures), keeping only its .folder. fallback then calls the same row, so the two cannot diverge. I leave folder creation where it is. Captures is NotMade, and the save still makes the pictures folder when it names it, so the comment should say that.

A test should set up both layouts, with perUser true and false, and check that the captured name is joined under the same folder that fallback returns.